The test helper for the backward search of the "PK\x05\x06" signature is named and described as the search "as designed", as though it rested on some outside design. It is really a plain in-memory reference model. Its name and comment should say that, so readers are not sent looking for a design.

DesignedSearch works on the bytes in memory. It returns -1 when start is negative or start + 4 runs past the data. It returns start when the signature sits there. Otherwise it scans 200-byte windows stepping back by 197, cut at the end of the data. The test writes the data to a file and checks that SearchFile matches it for starts at size - 22, size - 4 and a random offset. The helper's only job is to be the trusted, simple version to compare against. Calling it "designed" hints at an authority it doesn't have, and other comments in the project are losing the same wording. I'm renaming it to ReferenceSearch and changing its comment to call it the reference search.

This is purely a rename. The window size, the step and the bounds checks stay exactly as they are, so the test's coverage doesn't change. The one call site inside the loop has to follow the rename. The test name AgreesWithTheDesignedWindowsEverywhere still carries the old word. I'm leaving it alone for now so that test filters and history stay stable. It could be revisited later.